Two runs that change the same file must not do so at once, and the runs are about to take their lock on a separate lock file beside the file rather than on the file itself. Nothing in the run's ending code knows about such a lock file yet. Whether the run ends normally, fails, or is stopped by a signal, the lock file's name should be removed before the lock is let go. A change that is half made when a stop signal arrives should also get a chance to be undone. Otherwise lock files pile up beside users' files, and a stopped run leaves a file half changed.

Right now the stop handler, `stopped`, removes the unfinished output name (relative to `unfinisheddir`) and the temp name, then restores the default action and re-raises the signal. `catchstops` installs that handler only while `unfinished` or `unfinishedtemp` holds a name. Both names are copied into fixed `NAME_MAX + 1` byte arrays so the handler never touches a `std::string`. `removeonfinish` and `removetemponfinish` each repeat the same clear, length check, copy and `catchstops()` call. The normal finish path does nothing about locks, because the only locks today are flocks on the original's and temp.elvo's descriptors, and the kernel drops those on exit.

I want a third kept name, the lock file and its directory descriptor, held as plain bytes like the others. I will put the repeated copying into one small template, `keepname`, that clears the buffer, copies the name only if it fits, and refreshes the handlers. A name too long to keep is simply not removed. The lock name from the other side is cut to at most `NAME_MAX`, so in practice it fits. For the order, I remove the lock name last, both in the signal handler and at finish, while this run still holds the lock. That way another run that takes the lock and checks that the name still leads to its file does not see a name vanish under it. At finish, I remove it before the early `std::exit(status)` for failed runs with no output buffer, so failure paths clean it up too.

I also need a stop-time undo hook, probably to put an append back when the run is killed mid-change. It is separate from `undoing`, which runs only at finish. The signal handler reads it, so I make it a `volatile` function pointer, and the handler clears it before calling it so a repeated signal cannot run it twice. It runs first, before the unfinished files and the lock go. `catchstops` must now also install the handler when only the undo hook or only the lock name is set. The forward declaration of `catchstops` moves up above the new template.

Tests should show that after a normal run, a failed run, and a run stopped by a catchable signal, no lock file is left, and that the undo hook runs exactly once on a stop. SIGKILL cannot be caught, so a lock file left by a killed run has to be tolerated and reused by the next run, and the directory checks in the tests allow for that.